When an AI aircraft parks at a stand where no jetway can serve any of its doors, the jetway system silently does nothing. Someone looking at the log cannot tell why the aircraft stays undocked. We want one INFO line that names the stand, the aircraft, its doors and the jetways' MultiIndex values and says that nothing docks. It should be written once, not on every scan.

The case to cover is a CRJ-700 whose AircraftExits.ini section gives it four left doors, parked at B21. No jetway there serves a four-door aircraft, so docking starts no job, and that part should stay as it is. What's missing is an explanation. Scans keep seeing the aircraft parked in "shutdown" state, so a naive log call at the point where no jetway matches would repeat on every scan. The message has to be remembered per docking so it appears only once. The user-aircraft path in the airport tests gets a matching line, tagged "[JETWAY CONTROL SYSTEM]". The AI path should use the ":AI" tag and name the aircraft as 'CRJ7 VK210'. The door names 1L to 4L depend on unnamed left exits getting the program's own names, which the door-parsing tests also cover.

The fixture I'm adding subclasses AiDay and writes the exits file before calling the base SetUp, so the override is in place when the module loads its doors. The test runs the module for 30000 with the CRJ at B21. It checks that the timeline has no job events, and that the exact INFO text, doors "1L, 2L, 3L, 4L" and "jetway MultiIndex 1", appears exactly once in the log. An exact count of 1 catches both a missing message and a repeated one.